Every engine test fixture carries its own copy of the same scaffolding. Each builds a headless platform and a virtual clock, makes a scratch folder, points the log at it and resets it, and creates a working archive. Each keeps the folder only when the test fails, and many repeat small helpers for reading a file or the log. The play-click fixture is one of them. The copies drift and make each fixture hard to read. I want that setup written once and shared, with the play-click tests keeping exactly their current behaviour. They should also follow the engine's regrouped music and play state.

The PlayClicks fixture owns a headless platform, a virtual clock of 16, and a TKovGameEngine built with options whose Headless flag is set. It does that so the silent sound device counts what starts. In SetUp it creates a scratch folder and points KovLogConfig().AppPath and engine_.AppPath at it. It resets the main log and creates "game.zxc" there with TFileFolder::CreateNew, then copies efDropFishka.xml from ZV_EFFECTS_DIR into the archive through a local ReadText. TearDown removes the folder unless the test failed. PlayRules, LevelLoad, LevelStart and ScreenEffects repeat nearly the same lines, some with their own Add and Log helpers. They differ only in the archive name, whether it sits under "temp", and whether AppPath is set.

I am moving all of this into one shared base fixture, with the test-only headers under a support folder. That means the audio data, square board and file-reading helpers, next to the base. I prefer this to a free helper function that each fixture calls. The engine must be a member built from the platform and clock before any test code runs, and a base class gives that ordering naturally. The keep-on-failure teardown also lives in one place, so it cannot drift.

PlayClicks is the one fixture that needs non-default start options. The base therefore has to take the options through its constructor, and PlayClicks passes the headless ones. The others keep default options. The derived SetUp overrides without calling up, so the scratch folder and log reset must already be done when it runs. I'll do them at construction, or inside the step that creates the archive. That step takes a path relative to the scratch folder, so "temp/game.zxc" has to create the missing directory, as LevelLoad and LevelStart did by hand. Loading a level reopens the archive from the game folder, so the shared setup should always set engine_.AppPath. PlayClicks and the level fixtures relied on that. PlayRules and ScreenEffects did not set it, and I should check that setting it changes nothing for them.

ReadText becomes the shared whole-file reader. It reads in binary mode, as ReadText did, so the XML effect files keep their exact bytes, carriage returns included. The second use, loading efMove.xml in the put-back test, switches to the same reader.

Two engine accesses change with the engine's regrouping. The music list is probably now reached as engine_.Music.List. The invariant check probably takes the grouped play state rather than the separate Game, Level, Fishkas, Steck and DraggedFishka. LoadMusicFromStream, Played and Faults follow those. This fixture needs nothing more, but every other user of those members needs the same update. The old relative include of SquareBoard.h has to go once the header moves, along with the fstream and sstream includes the local reader needed.

No behaviour under test should change, so the existing tests are the check. Played must still see start counts above zero, which proves the headless options still reach the engine through the base. Faults must still return empty where it did. A failing test must still leave its scratch folder behind with the log inside. The level fixtures must still find their archive under temp.